The large-corpus benchmarks each repeat the same setup: find the corpus, make a private temporary folder, segment the corpus and load the base. The copies have drifted apart. Some failure paths remove the temporary folder and others return early and leave it behind, and the partition benchmark loads its base by a hard-coded file name. I want every benchmark, including the partition one, to set up and tear down the same way. A failed segmentation or load should still report its reason on stderr and exit with 1, and the temporary folder should be gone on every exit.

This benchmark checks that the large corpus exists, then creates a folder under the temporary directory named after the pid and makes it current. It writes a copy of the corpus with a "periode" key that splits the novels into 30 parts, segments that copy with maxart set to 400000, and loads "romans30.par" by literal name. On each of the two failure paths it repeats the current_path/remove_all pair, and it does the same again before the final return. The segmentation, analysis and base-loading benchmarks carry near-identical blocks. The segmentation and analysis ones return straight after a segmentation or load failure without cleaning up, so their folders are left behind.

I'll move the repeated pieces into the shared bench support. A corpus lookup will print "corpus not found" and hand back an empty string. A folder object will create its folder, make it current, and in its destructor step back to the temporary directory and remove the folder, using the error_code overloads so teardown never throws. One helper will segment and then load, reporting either failure, with an optional output for the SegmResult. An RAII object fits better than a shared cleanup function because every early return is then covered without anyone having to remember it. In this file the folder object has to be declared before charg1 b. Locals are destroyed in reverse order, so the base is released before its files are deleted. The copy path is built from the object's path(), and the base name now comes from r.baseName rather than a literal. That is probably the same name, but it still needs a check against how SegmPrinc derives it.

To test this, a missing corpus should exit with 1 and the same message. The temporary folder should be gone after both a successful run and a forced load failure. The printed item, occurrence and form counts should not change.